A few error and information prompt calls in the crane views and the PDF export are wrapped inconsistently. One fits on a line but is split, and others run past the usual line length. They should be reformatted to match the project's formatting style so reviews and automated format checks stay clean, with no change in behaviour.

In the failure handler of CraneLogView, the prompts_.error call that reports "Запись не добавлена: " plus the error text is broken over two lines, though it fits on one. In CraneActions, the branch for settingsCall_ or saveCall_ builds one long QStringLiteral concatenation with cause and then calls toStdString on the same line, which pushes it well past the limit. The savePdf information prompt has the same issue with its chained arg and toStdString. The cause is probably hand-written wrapping that the formatter never touched.

My plan is to apply the formatter's layout and not hand-pick breaks. Join the short call onto one line, and put each chained call, such as .toStdString() and .arg(...), on its own continuation line. The strings, captions, conditions and resetting of call ids all stay exactly as they are. The only thing worth checking is that running the format check over these files now reports nothing, since runtime output is unchanged.